Today the command-line tool can only test files: a whole drive, a directory or a single file. It cannot read a block device from its first byte to its last and say which files sit on bad areas. Add that as `--device PATH`, and as `--drive X --surface` for a drive's own block device. A long scan should be able to keep its state in a GNU ddrescue mapfile given with `--mapfile FILE` and resume from it. Reject contradictory combinations with a clear message instead of silently ignoring them.

Right now `parseAndRun` knows `--drive`, `--dir`, `--file`, `--drives` and `--version`, and sets them against each other with CLI11 `excludes`. `--version` returns early; otherwise the tool refuses with `kObjectRequired` if no object is given, then goes on to a file test. Nothing in this path reads a raw device, so a disk's surface cannot be checked and mapped back to files. The scanning itself is meant to live in the surface module (`app::runSurface`, `SurfaceCliOptions`, `deviceOfDrive`). I still need to check that its header and implementation are complete.

I am keeping flat flags rather than adding a subcommand, because the existing option set is flat and the exclusion style carries over cleanly. `--device` excludes every other object, including `--drive`. `--surface` uses `needs(drive)`. `--mapfile` excludes `--dir`, `--file`, `--drives` and `--version`, but not `--drive`, because it is legal with `--drive --surface`. The parser cannot express "drive only together with surface", so that one case gets a runtime check: `--mapfile` without a device scan prints `kMapfileNeedsDevice` and returns `kRefused`. That check has to come before the `kObjectRequired` check and the file path.

A new helper, `runSurfaceOf`, resolves the device. It uses `--device` directly, or maps the drive through `deviceOfDrive`, and returns `kRefused` when the drive has no block device. As written it prints nothing itself, so I need to confirm that `deviceOfDrive` reports why, or the user gets a bare refusal. It passes `json` and `slow` through unchanged. It also rebuilds the command line for the scan record, joined with single spaces and passing each argument through `common::shownName`, because arguments can carry control characters just as file names can.

Tests should cover these cases. `--surface` without `--drive` fails in the parser. `--device` together with `--drive` fails in the parser. `--mapfile` with `--drive` alone gives the new message and `kRefused`. A drive that resolves to no device returns `kRefused`. The recorded command line has the expected separators and escaping.